The account edit dialog only says the password is "in the system keyring" or "in the account file". That is not always true. The keyring may not have answered yet when the dialog opens, it may be unreachable, or the password may not be stored anywhere and is asked for at Connect. The text should show each of these states and update while the dialog is open once the keyring answers. Passwords longer than 32 bytes should also be accepted, up to a general maximum, because only the account file has that limit and the keyring can hold them.

Today `TfmHostEdit::load` takes a `TPasswordPlace` and picks one of two captions with a ternary: keyring or account file. The enum lives in the dialog's header and has only those two values. `ValidateInput` refuses any new password that `CanStorePassword` rejects, which is the 32-byte limit of the scrambled file format. The message warns that non-ASCII characters count as two or more. The dialog therefore assumes every password ends up in the file, and that the caller knows the place for certain before the dialog opens.

Neither assumption holds once the keyring is read asynchronously through a long-lived `KeyringPasswords` object. When the user opens the editor, the answer for that account may still be pending. The keyring may also fail. A password that is too long for the file and cannot reach the keyring is kept only in memory, or not at all and asked for at Connect. So the place needs more states, and the label must be able to change after the dialog is already showing.

I'll move `TPasswordPlace` out of the dialog header, probably next to the password store, since the header now includes `accounts/accountpasswords.h`. It gains WaitingForKeyring, KeyringUnreachable and NotStored. Setting the label becomes a public `setPasswordPlace`. `load` stops touching the label and `Execute` calls `setPasswordPlace` after loading. One option was to make the dialog itself listen to the keyring. I prefer to keep it ignorant of that machinery, so `Execute` takes an optional `std::function<void(TfmHostEdit &)>` prepare callback. It runs before the dialog is centred and shown, and the caller can use it to hook the keyring's answer to `setPasswordPlace`. The default is empty, so existing callers keep compiling. The switch returns per case and falls through to the NotStored caption after the switch. An out-of-range value therefore still shows something sensible, and the compiler still warns about missing enumerators.

For validation, the 32-byte check no longer belongs in the dialog. A long password is still valid: it goes to the keyring, and only the account-file writer has to cope with it. The dialog checks length in characters against `MaxPasswordLength` and formats that number into a shorter message. This also drops the include of `accounts/passwordscrambling.h`. The check now runs on the field text even when it still holds `PasswordPlaceholder`. The placeholder is presumably far shorter than the maximum, but that is worth confirming where it is defined. Refusing rather than truncating stays the rule.

Elsewhere, callers that open the editor need to pass the real place and probably a prepare callback that follows the keyring. The code that saves accounts must handle a password longer than the file can hold. The notice texts in the password module already distinguish kept-in-file, not-saved and asked-at-Connect cases. I'll check that the dialog's captions match the states that module can actually produce.

Tests should be data-driven over all five places, each giving its exact caption. A second test should open the dialog in WaitingForKeyring, call `setPasswordPlace(Keyring)` while it is shown, and see the label go from the waiting text to the keyring text. The validation table should gain a 33-character password that is now accepted and stored as typed. Ideally it also covers a password over `MaxPasswordLength` that is refused with the formatted message.